The dashboard's video counts are inconsistent. Cameras with no record schedule are counted as normal or abnormal videos while also counting toward "no video programs", so the totals overlap. Normal and abnormal should cover only the recording cameras, so that normal, abnormal and unscheduled together count each camera exactly once.

Right now GetDashBoard counts a camera as a normal video whenever it is online with signal == 0, whatever its recording flag. Abnormal videos is then the total camera count minus normal, and no_video_programs is cameras minus recording. A camera without a schedule therefore lands in normal or abnormal and also in no_video_programs. It is counted twice, and normal + abnormal + no_video_programs is larger than the camera count.

The fix is to treat a "video" as a recording camera. Normal requires camera.recording as well as online and signal == 0, and abnormal becomes recording minus normalVideos. Because normal is now a subset of recording, abnormal can't go negative. I'll add a short comment stating the invariant.

The online/offline camera and encode-device counts stay as they are. A test should build a site with mixed cameras: recording or not, online or not, signal zero or nonzero. It should assert the exact counts and check that normal + abnormal + no_video_programs equals the camera count.